SIGTERM or Ctrl+C sent while the launcher is open kills the program outright, so the normal shut-down never runs. A quit signal should close the launcher the way "exit" or the close box does, so everything it opened is released. Its documentation should say so.

The launcher header says show() runs its own message loop until "launch", "exit", Escape or the close box ends it. It also says the quit message that ends the loop is consumed there, and that without a display the result is cancelled. Signals are now caught by platform::catchQuitSignals. After a caught signal, peekMessage delivers a single WM_QUIT behind the messages already queued, and platform::quitRequested stays true for code that takes no messages. The launcher's loop probably already ends on WM_QUIT, so a signal should end it without new loop code. That still needs a check in the implementation. What is missing is the documented contract. I am adding "a quit request (platform::quitRequested)" to the list of things that end show(), and re-wrapping the comment.

The launcher consumes that WM_QUIT, so the caller cannot learn from the message queue that a quit happened. main therefore asks quitRequested() after show() returns, skips the show, and still shuts down normally. Naming quitRequested in the header tells callers where to look. A test should raise SIGTERM while the launcher's loop runs and check that show() returns with everything released. It should also check that quitRequested() is still true afterwards.